The disk engine's log messages are written as hard-coded Russian strings, built by concatenation at each call site: scan start and failure, data received, sectors found, sector read errors and length mismatches, and the same in the flux, fast-read, format and write paths. An English or other-language interface therefore still shows Russian in the main log and in the per-track logs. Engine messages should be produced in the user's chosen language. The per-track log, which is saved with the disk, should hold text in the language in use when the line is written.

Today every log line in this file is a std::string assembled on the spot. ScanStep pushes "Начало сканирования дорожки." into track.Log, then sends a separate line with the track number to host.AddMainLog. On a scan failure it builds "Ошибка сканирования - {code} (Track - {t})". LogBoth takes a std::string and writes it to both places. ReadFailedLine returns "Ошибка чтения сектора  - {code} (Track - {t} / Sector - {R})", and StoreReadSector composes the length-mismatch sentence inline. The language is fixed once the string is built, and the "(Track - … / Sector - …)" suffix is copied into several places, with TrackSectorText in the flux reader as one example.

The fix is to stop building text at the call site and pass a description of the message instead: an identifier plus its arguments, which I'll call a Phrase, keyed by a MessageId enum in engine/messages.h. The host then renders each line in the current language. I am choosing this over wrapping each literal in a translate call. Translating the whole sentence would still leave code, track and sector glued in by concatenation in Russian word order, and the main log could not be re-rendered. The place suffix becomes its own argument, TrackPlace(t) or TrackSectorPlace(t, sector), so every language formats it once.

The track log needs care. It is persisted with the disk in the udf file, so it must stay plain text. LogToTrack renders the Phrase with PhraseText at the moment of logging, and the header comment says so. LogBoth calls LogToTrack and hands the Phrase itself to host.AddMainLog. Arguments come in mixed types: size_t for byte counts and ids.size(), int for track, pass and length, std::uint32_t for error codes. The argument type has to accept all of them without narrowing surprises. In ScanDataReceived the count n is a size_t taken from min(byteCount, buffer size).

The change ripples outward. The header changes signatures and drops <string>. Other files that push directly into track.Log must switch to LogToTrack: the flux reader, the fast reader, and probably others I still need to check. OperationHost::AddMainLog and ShowError need Phrase overloads. The drive's LastErrorText becomes a failure value usable as an argument. DecodeReport::otherWays becomes a vector of Phrase. The format and write steps get their own message ids.

Tests should check that each message id renders in Russian to the same text as before, including the double space in the sector read error. They should check that switching language changes main-log output, and that the track log stores the text as rendered at logging time. Argument order also needs a test: code before place, pass before place, and length before received count.